The record flag (`chch`) that tells the screenshot store whether the next picture assigned to the picture box is a new screenshot is currently a private bool held inside the screenshot viewer. Other parts of the program need to read and set that same flag, and tests need to set it up and check it, but today they can only reach it through the viewer. The flag should live outside the viewer and be handed in when the viewer is built, so that every holder sees one shared value. The viewer's existing read and set behaviour should not change.

Right now `ScreenshotViewer` keeps `m_recordFlag` as a plain bool that defaults to false. `recordFlag()` and `setRecordFlag()` are inline accessors in the header. `showSelectedRow()` assigns false to the member directly in two places: once before it loads the picture and once after it places the picture and turns the picture commands on. The flag is really program state that the screenshot store cares about, but its value lives and dies with the viewer. Anything else that needs it has to go through the viewer, and a test cannot hand in a flag it owns.

My plan is to keep the flag in a small `RecordFlag` object that someone outside the viewer owns and passes to the constructor by reference. The viewer keeps `RecordFlag&` as its member. Its accessors move into the source file and forward to `isOn()` and `set()`. I could have kept the bool and added a signal when it changes, but then there would still be two copies of the truth. A reference makes the owner's object the only value. In `showSelectedRow()` I write through `setRecordFlag(false)` and no longer touch the member directly, so that only the accessors reach the shared object. Because it is a reference, the viewer can never exist without a flag. The owner must outlive the viewer. That holds in the tests, where `m_recordFlag` is declared before `m_window`. The production owner probably needs the same check. The old in-class default of false goes away, so whatever default the flag has now comes from `RecordFlag` itself.

`MainWindow` builds the viewer, so its constructor now takes `RecordFlag&` along with its services and passes the flag through. Whoever creates the main window has to create the flag and keep it alive, and that call site still needs a look. The header comment changes from "holds" to "reads and sets" the flag.

Tests should check that setting the flag through the viewer shows up in the test-owned `RecordFlag`, and the other way round. They should also check that choosing a row leaves the shared flag off.